The log-writer test file also tests how watch items are read as addresses, so it depends on the address reader's header without needing it. These tests should cover only log file naming and writing. The address-reading cases must stay covered by the address reader's own tests. Separately, a header comment on `logFileName` runs past the usual line width.

Right now this test file includes watch/watch_address.h only for the WatchAddress test. That test feeds `watchAddressOf` items with blanks around them, an upper-case IPv6 text that gets normalised, a bracketed form, a zoned link-local, a v4-mapped address, a plain name, trailing junk and a lone blank. None of the WatchLogFile or WatchLogWriter tests use that reader. So I am moving the test out of this file and dropping the include, and each test file then follows one unit. Keeping it here would mean a change to the address reader breaks the build of the log tests. Before I delete it, I still need to check that the address reader's own tests hold every one of those rows, or add them there, so no case is lost.

The `logFileName` table stays as it is. It still covers the zoned "fe80::1%eth0" row, which becomes "/w/fe80__1_eth0.log". I am also reflowing the `logFileName` comment in its header to the normal width without changing its wording. It still says that surrounding blanks go "as the address reader ignores them too". That claim depends on the reader's behaviour, so the reader's tests should keep pinning the blank-trimming cases.